The sign-up and referral forms never actually reach the service. By default the app only records each post and logs it to the console, so a real user's submission goes nowhere unless something else installs a network poster. The app should send these forms over HTTP by default. Tests must still be able to intercept the posts and answer them.

Right now this file's current() starts out as a RecordingFormPoster. setFormPoster(nullptr) puts the recorder back, and recordingFormPoster() downcasts to it. The recorder's post() logs the URL and encoded body through appLog and keeps the request. So unless someone calls the HTTP installer, nothing leaves the app. I want HTTPFormPoster to be the default, and I want a null argument to setFormPoster to restore HTTPFormPoster. The recorder's definition and the recordingFormPoster accessor come out of this file, and the AppLog include goes with them. Logging moves to the HTTP poster, which should mask secrets in the URL rather than print the whole body.

The recorder is still useful, but only to tests. I'll move it into the test fixture, and SetUp will install it explicitly so no test reaches the real service. Its accessor can go through formPoster(). I'm dropping the origin override and installHTTPFormPoster, since the form URL is used as is. Tests should pin two things: posts made under the fixture are captured and can be answered through their delegate, and resetting with nullptr yields the HTTP poster. The simulator and other callers of recordingFormPoster() still need checking.